Loading the demo database runs several generation steps. When one of them succeeds but leaves something to be cleaned up at the next start, that note is lost: the user sees only "加载完成". Any such leftover notes from the steps that were kept should be gathered and shown next to the success. The user is then told what the next start will tidy up.

Today GenerateDemoData runs the steps one after another: personnel data, then supplier classes, suppliers, customers and commission. It returns early on the first failure. In personnel-only mode it returns a bare Success after the personnel step. The final step's Outcome is passed straight through, and the earlier steps' success messages are dropped. The same happens one level down in GeneratePersonnelDemoData, where the departments message is lost. FillChange::Commit also turns an empty `success` into "完成" whenever there are leftovers, so callers get a word they never asked for. LoadDemoDatabase then throws the message away and says only "加载完成". My fix is to collect each kept step's message into one string, joined with "；". Failures still return at once with their own message, unchanged. The combined string goes back as the Success message, and in personnel-only mode only the personnel part is included.

I use a small lambda that appends the message and returns `done.ok`. That keeps the early-return shape instead of nesting more code. Around it, Commit has to return the bare leftovers, or "", when `success` is empty, and GeneratePersonnelDemoData has to merge its two messages. LoadDemoDatabase then wraps the combined text with store::KeptText next to "加载完成". Tests should pin down several cases. Messages from two or more steps join in order with "；". Empty messages add no stray separator. Personnel-only mode skips the other steps' notes. A failing step returns its own failure message rather than the collected notes.